Several test suites each set up an in-process simulator by hand. Each one makes its own temp folder and port map, sets and unsets DQ7184_PORTMAP, opens the simulator, starts and stops its thread, and cleans up, in slightly different ways. The fault rig also carries its own free-UDP-port helper. This setup should live in one shared place, so the suites stay consistent and cleanup cannot drift between them.

Right now FaultRig owns a folder made by mkdtemp, a ports.conf path inside it, and a unique_ptr to dqsim::Simulator. Its constructor sets DQ7184_PORTMAP. Its destructor stops the thread, resets the simulator, unsets the variable and removes the folder. Start loops up to five times: it picks a port from its own FreeUdpPort and calls Open. The exchange suites and LinkSim repeat nearly the same lifecycle, and some remove the map and its .lock file one by one with std::remove and the folder with rmdir.

I'm moving all of this into dqtest::InProcessSim, which owns the folder, port map, environment entry and thread. Start returns an error string, and the object exposes Sim(), Folder(), PortMap() and Running(). FaultRig then holds one by value and forwards to it. Its constructor and destructor become defaulted. The retry loop checks sim_.Running() and copies each failure into error. FreeUdpPort leaves the header and goes to a shared loopback helper. Sim() and Folder() keep their signatures for callers. NameGoneDevice must now read the port map from sim_. One edge case: Start no longer sets portMapPath or udpBind. The shared object presumably supplies the map and a loopback default, so I'll check that. Tests should show that each suite still finds COM9 through the map, and that the environment variable and folder are gone after teardown.